Today the library offers no way to load channel definitions from a database file. Callers must define every channel by hand through the existing per-channel API. We want to import a .dbc or .zcd file into a message table, either whole or limited to a chosen set of channel names. This would let tools reuse existing CAN databases instead of rebuilding them channel by channel.

The header currently exposes table handles, per-channel definition through addNewchannelDefinition, and conversion calls such as convertChannelToFrameU32, but nothing reads a file. I'm adding addChannelDefinitionFromFile, which picks the parser from the last four characters of the name, case-sensitive. It feeds each channel through the same acceptance rules as addNewchannelDefinition and keeps file order. Channels that are refused are skipped silently instead of failing the whole import. A frozen or in-use table yields kErrTableInUse. A bad name or an unreadable or unparsable file yields kErrFileFormat, and on those errors nothing is added. The exception is kErrOutOfMemory, where channels already inserted stay, and the comment has to say so.

To keep the signature simple, the name filter is built up beforehand with inputStringBufferAdd, which stores copies of the names, so a selection spans several calls. That selection is global state. The first add takes the library lock and holds it until the import, so both calls must happen on one thread. The import consumes the selection on every path except kErrNullArgument and kErrInvalidTable, which keep it so a retry works and the lock stays held. Tests should pin down case-sensitive name matching, the lock being held across calls, and the selection surviving exactly those two errors.